The print tests repeat the same setup over and over. Each test that checks what a report paints builds its own blank letter-size image at 72 dpi (612 by 792, one pixel per point, filled white), opens a painter on it and paints the first page. Other print test files copy the same sample-row construction and scratch-folder handling. The copies are long and easy to get subtly out of step. Collapse the repetition in this file so each test states only what it varies, such as the paint options. The tests must keep checking exactly what they check now.

In this test file, four places create the same canvas: a 612×792 RGB32 QImage with dots-per-meter set to 2835 on both axes, which is 72 dpi and one pixel per point, then filled white. Three of them then paint page 0 of a PrintedReport. The skipped-labels test opens the painter in a nested scope and calls paintPage with no options. The outline test and the calibration lambda create a PaintOptions, set one field, paint, and end the painter explicitly. The alignment-page test needs the same canvas, but it draws with paintAlignmentPage instead of a report. The only real difference between the three copies that paint a report is which PaintOptions are passed.

I'm splitting this into two file-local helpers next to shipped() and documents(). One returns the blank page; the 72-dpi comment goes there once, not scattered. The other takes a report and options, paints page 0 onto a blank page, ends the painter, and returns the image. The alignment test uses only the blank page because it paints something else, so a single combined helper would not serve it.

Should the options be a parameter with a default? I'd rather keep them explicit. The skipped-labels test can pass {} to mean default options. I should check that this behaves the same as the old two-argument paintPage call. The outline and calibration tests already pass a PaintOptions object whose other fields are default-constructed, so {} matches them. If paintPage's default argument is a plain PaintOptions(), the result is identical. That is probably the case, but it's worth a quick look.

One subtlety is painter lifetime. The old code either scoped the painter or called end() before reading pixels. The helper calls end() before returning, so the returned image is fully flushed. Returning a QImage by value is cheap because of implicit sharing. The callers can now hold the result as const. The alignment test still keeps a non-const image and its own painter.

Other test files are getting the same treatment. The shared helper file gains a sample-row builder, a report factory, and a scratch-folders object with open and close in place of the paired TestProgramFolder and QTemporaryDir members. The preview and export tests switch to that. The report test builds rows through documentRow. I need to make sure that helper gives the same Folder_Owner, File_Cabinet, Hanging_Folder, and notably the File_Folder "Y2020" that the old loop set. Otherwise the index pagination expectations would shift. The tests themselves need no new assertions. The pass criteria stay fixed: skipped labels remain uninked, outline centre pixels are non-white only when outlines are on, and the calibration bounding-box comparisons are unchanged.